Two of our benchmarks each carry their own copy of the same test-double dialogs class. It answers no page question and throws on any unexpected question, because no page has a password. The copies can drift apart, and every new benchmark that builds the main window model would have to paste the class again. We want one shared definition that every benchmark uses, so their behaviour stays the same everywhere.

Today this page-switch benchmark defines NoDialogs in an anonymous namespace. It is an lv::Dialogs whose every override throws a std::logic_error reading "unexpected question": Message, UserDlg, Password, Font, Count, Color, OpenFile, SaveFile, NavPage and Error. The benchmark that opens a DataFile with many pages has a word-for-word copy. Both exist only so that TForm1 can be built without a real UI, and so that any dialog the run does not expect ends it. Duplicating an interface implementation means every change to lv::Dialogs, such as a new virtual, needs edits in each benchmark. That is the real cost.

I am moving the class into a small shared benchmark header, NoDialogs.h, under an lvbench namespace. Each benchmark then includes that header in place of platform/Dialogs.h and pulls the name in with a using-declaration, so the code that builds TForm1 stays as it is. The header has to include platform/Dialogs.h itself, plus <stdexcept> and <string>. It also has to be on the benchmarks' include path, which the build setup probably already handles but still needs a look. Behaviour must stay identical: every method still throws the same logic_error. Both benchmarks building and running as before is the check I need; there is no new logic to test.